The korvane-cli subcommands each write their own output. Some stream straight to std::cout and std::cerr. Others use std::printf, and at least one command keeps its own JSON buffering class. The JSON is built by gluing quoted fragments and commas together by hand, which makes it easy to get a comma, bracket or null wrong. Output to the terminal and to stderr also behaves differently from one command to the next. I want every command, starting with cache status and cache clean, to produce its JSON, its tables and its warnings the same way. The JSON and the table text should come out exactly as they do today.

Today ImprimirJson in the cache status command writes the object piece by piece to std::cout. It opens with the "cache" key and a TextoJson-quoted path. It then loops over the entries, putting a comma before every one except the first and calling EntradaEmJson for each. After that it writes "used" and "max", and "free" as either a number or the literal null. An "error" key is added only when there was a failure, and a newline closes the output. The clean command, the version listing and the status command all repeat this same pattern with their own comma flags. The listing command even has a private TSaidaJson class that collects output into 64 KiB blocks. The tables use std::printf with width specifiers, and warnings go through EscreverLinha(std::cerr, ...).

The real problem is that output is scattered. Every command owns its punctuation, its null handling and its choice of stream. One shared output module, TSaida.h, fixes that. It provides a JSON writer obtained from JsonNaSaida, with AbrirObjeto, AbrirLista, Texto, Numero, NumeroOuNulo, TextoOuNulo, Logico, Fechar and Terminar. It also provides EscreverTexto and EscreverLinha for stdout and AvisarLinha for stderr. It makes sense to move TSaidaJson's blocking into that shared writer rather than copy it into every command. I could keep TextoJson and just factor out the comma logic. That would leave the stream handling fragmented, though, and every caller would still know about std::cout.

For the table I need to replace the printf padding, "%-44s %-24s %12s  %s". The plan is Coluna for left-aligned fields of 44 and 24 and ColunaADireita for the size in 12, with one space between each of them and then two spaces before the last-use time, the same as the format string. The header comment says the header is written out whole because padding counts bytes and "Ã" takes two. That stays true for the new helpers, which pad by bytes too, so I only reword the comment. The name and the tag still pass through TextoParaTerminal, and a missing name still shows "?".

The entry serialisation changes as well. EntradaEmJson returns a string today and probably needs to become EscreverEntradaEmJson, writing into the writer. Both cache commands use it, so its definition and the shared cache header need updating. The clean command's JSON keeps its key order: cache, max, removed, used, optional error. Its per-entry "Removido da cache" notices move to AvisarLinha. The includes for TextoJson, iostream and cstdio go away in each touched file. The clean file no longer needs TextoParaTerminal at all.

There are edge cases to watch. An empty entries list must still produce "[]". "free" must produce null when Livre is empty, and a real number otherwise. When LerStatus throws, the message goes to stderr and also into the JSON "error" field, while the partial data is still printed. Terminar has to write the trailing newline and flush, just as the old "}\n" ended the output. Each AbrirLista must be matched by a Fechar before the next Numero call, and the object by a final Fechar. Otherwise the output breaks without any warning.

The tests should compare the JSON of cache status and cache clean byte for byte against what the commands produce today. That covers empty and non-empty lists, a null and a present "free", the error key present and absent, and paths that need escaping. A table test should check the column widths, including an over-long name, which printf left untrimmed. Coluna needs to match that. Finally, a test should confirm that warnings land on stderr and not inside the JSON on stdout.